The TOML reader only understands the [mirror] table, so any other settings kept in the same file cannot be read with the same parsing rules. Other parts of the tool need to read the keys of any plain table, or of the top level, the same way.

Today the header exposes table_line and mirror_url_fault, and the implementation has read_mirror_table, which handles only [mirror] and comes back with a result plus warnings. Its Cursor, header_name and value parsing are what I want to reuse, so other tables follow the same grammar and do not get a second, drifting parser. I plan a small public entry type carrying the kind (String, Bool, Array, Other), the key, the text (or the raw token for Other), a flag and a list of strings. The kind gets cast from the internal value kind, so both enums probably need the same order, and I still need to check that.

The edge cases: a leading byte order mark is skipped, and invalid UTF-8 gives nothing. The name "" selects the keys before the first header. A [[array]] header with the same name does not count as the table. A broken header ends the read with nothing only while I am inside the wanted table. Inside it, a bad key, a missing "=", a bad value, trailing junk or a repeated key also give nothing. Tests should pin each of these down, check that file order is kept, and check that lines outside the table are ignored.